Several cloud and trash test files each define their own small `contents` helper that reads a whole file into a string. The copies have drifted: most open the file in binary mode, but at least one does not. That duplication is noise, and a test comparing exact bytes should not depend on which local copy it happened to get. The goal is for these tests to share the one file-reading helper in the common test support code, so every byte comparison reads files the same way.

In this file, `contents` opens the path with `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator`. The `tree` helper uses it to snapshot every regular file under a root, or the root itself if it is a file, and two tests use it directly to check restored bytes: fifty 'x' characters in one, "my notes" in the other. The other cloud test files carry the same local copy. The trash test's copy opens without `std::ios::binary`. The shared support header, `Support/TempDir.h`, already provides `readFile` in the `testing` namespace, and the other files are switching to it too.

Rather than hoisting yet another copy into `EngineTestSupport.h`, I'll include `Support/TempDir.h`, delete the local function, and call `readFile` everywhere `contents` was used, including both branches of `tree`. This file already has `using namespace testing;`, so the unqualified name resolves without a using-declaration. The service test file, which has no such using-directive, needs an explicit `using testing::readFile`. I should still check that `readFile` takes a `fs::path` and reads in binary mode. The trash test passes a `std::string` built from `filesFolder()`, which converts implicitly either way. If `<fstream>` and `<iterator>` were only there for the old helper, they can go, though this file may still write files with `std::ofstream`.

The tests keep their assertions as they are. A passing run shows that `readFile` returns exactly the bytes the old helper returned for the fixtures used here, and that `tree` snapshots come out equal.